When the open page cannot be written, for example on a full disk, closing the window still terminates the application and the unsaved change is lost without warning. Closing should instead be a request the application can refuse, so the user keeps the page until it can be saved. Losing the display should still end the program, with a failing exit status that reports the lost save.

Right now pump() treats both SDL_QUIT and SDL_WINDOWEVENT_CLOSE as a plain app.terminate() followed by return. displayLost() also calls terminate() and always exits with kDisplayLostExitCode. So a close goes through even when the page write failed, and the process status never reflects a save that the application could not make. I route both close paths through app.requestTermination(): it returns only if that succeeds, and otherwise the loop goes on. With both paths asking, one click could become two requests, because SDL sends a quit after the last window closes. To avoid that I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before the video subsystem starts.

displayLost() cannot ask the user, so it still terminates. It exits with app.exitStatus() when that is nonzero and falls back to kDisplayLostExitCode otherwise. The header comments need to say the same. A test should fill the disk and check that closing is refused with an alert while the page stays changed. It should then free the space and check that the next close saves the page and ends. Display loss on a full disk should end with a status other than 0.